When a subtitle export has cues that run into the next one, the exporter only hands back ready-made English sentences. The export menu cannot put that report in the user's language, and it cannot lay it out its own way. The overruns should come back as plain data, so the caller can word them from its translated text table.

Today the worker thread in startSchedule turns each CueSchedule::Placed from schedule.overruns() into a sentence through CueSchedule::overrunText. It keeps those sentences in m_ranOver, a QStringList, and ranOver() returns them. So the wording is fixed inside the exporter, in English, and the form code can only echo it. The fix is to keep the raw Placed records in the member and return them from overruns(). The dialog side then builds its own text: a placeholder template per cue, using the cue's line, its start time in SRT form, and placed.overMs in seconds to two decimals. I could have passed a text lookup into the exporter instead, but that ties the export code to i18n for no gain.

Because the getter takes m_workerMutex, the clear in start() should take it as well. In start() I'll also drop the old clear of m_ranOver. The existing test has to change too. It should check that there is exactly one overrun, and that overrunText on it still yields "line 7: the cue at 00:00:03,800 ran over by 0.81 s".